The tests for the octet rules repeat themselves and check some things in only one place. Verif_Nombre and Verif_Octet apply the same byte rule but are tested separately, each with its own list of inputs, so nothing shows that they agree. The check that a mask position is written before it is locked lives in a test of its own and covers only Masque_Classe, not classStep. Failure messages copy the same context onto every assertion. I want the suite to say each rule once, cover both validators and every step list with the same inputs, and report context without repetition.

Today VerifOctet.AcceptsZeroTo255AndNonNumbersOnly runs Verif_Octet over two lists of texts, one it must accept and one it must refuse. A separate VerifNombre.AcceptsZeroTo255 test in another file runs Verif_Nombre over its own, overlapping lists. A binary sum's operand is a byte just as an octet is, so the two functions are meant to apply the same rule. With two test lists the inputs drift apart. Verif_Octet is never tried on "3.5", "-", "." or "-5", and Verif_Nombre is never tried on "abc"-style prefixes such as "0abc" or on hex like "&HFF". I will merge the two into one table and assert both functions on every entry. That needs core/binary_sum.hpp included here, and the old VerifNombre test goes away so the rule is stated once. The merged accept list has "3.5", "-" and "." for Verif_Octet, and the refuse list has "-5". I expect Verif_Octet to agree with Verif_Nombre on these, but that still needs a check when I run the suite. If it does not agree, the table has shown a real mismatch.

The second duplication is the ordering check. The Group helper replays a MaskStep list into a caption, four texts and four locks. MasqueClasse.LocksAPositionOnlyAfterWritingIt walks Masque_Classe's steps a second time to confirm that a position is locked only once its text is written. That rule matters because the window runs each box's change handler on a write. It holds for any step list, including the one classStep returns, and the separate test never sees classStep. I will have Group record a written flag per position in apply and expect, on every SetMaskLocked with locked true, that the position was already written. Unlocking before a write stays allowed, because clearing a lock does not depend on the text. Every test that replays steps through Group then checks the ordering for free, and the standalone test can go. The comment on Group takes over the explanation from that test's comment.

One edge case is the MasqueClasse test that fills locked with true before applying. Only the lock state is preset there, not written, so a step list that locks a position it has not written still fails, as it should. Positions the steps leave unlocked are not constrained by the new expectation.

For messages, I will replace the repeated stream suffixes with SCOPED_TRACE. The MasqueClasse test traces the class letter, and ClassStep traces the input text. The per-position message stays as just "position i". An expectation that fires inside Group::apply then still carries the class or text, which the old inline messages could not give it. The command-line tests get the same treatment. They trace the argument list and drop their local PrintTo for QString in favour of the shared tests/printers.hpp, so help and answer texts can be streamed directly. I have to confirm that header really provides a QString printer usable with the stream operator.

Two LigneReseau tests also go: the all-zero mask case and the check that renderNetwork does not carry the mask. I take them to be covered by the AND test and the short-row test that remain, but that coverage is worth a look before I drop them.

What the tests should pin down afterwards is this. Both validators accept 0 through 255, empty text, blanks and non-numbers, and refuse anything numeric outside that range, including negatives, 255.5, overflowing exponents and hex above FF. Every step list Group replays locks a position only after writing it.